The command-line tool cannot stream a recording to another program. `record` only writes to a named file, so piping live readings into a script means polling a file. Also, when the meter goes quiet, the user cannot bound how long `read` or `record` waits. Wanted: `record -` writes one JSON object per reading to standard output, with the closing summary on standard error. A tab-separated stream to the terminal is refused as a usage error. A `--timeout` seconds option on both commands gives up with a failure that names the bound, and a non-numeric value is a usage error.

The end-to-end suite starts the real CLI against the simulated meter and checks exit codes, standard output and standard error. `read` is covered: it prints the reading the way the panel shows it, for example "OL Lx". Nothing covers recording to standard output or a user-chosen wait. Those are what I am adding, so the suite needs tests that pin the visible contract and not the internals.

With standard output, the first question is format. A dash has no extension to infer from, so I treat a dash as JSON lines by default. An explicit `--format tsv` aimed at the terminal is refused with exit code 2 and nothing on standard output, rather than spilling tab-separated text into a pipe. Standard output must carry only records. The "Recorded 3 record(s) into the standard output" summary therefore goes to standard error. The test checks that each of three lines parses as an object with sequence 1 to 3, value 321.9, text "321.9", unit "Lx", overload false, an array of modes, and a time that parses as ISO with milliseconds. It also checks that the output ends with a newline, so splitting gives exactly four pieces with an empty last one. A half-written last line would break a consumer reading line by line.

For the timeout, the simulator's `silence 20` keeps the meter quiet well beyond the bounds I ask for. `read --timeout 1.5` must exit 1, and its message must say "within 1.5 s". The fractional value is echoed as the user typed it, not rounded. The test also checks that wall time stays under five seconds, which shows the bound actually cuts the wait short. `record` with `--timeout 1` to a CSV file must fail the same way with "within 1 s". `--timeout soon` is a usage error, exit 2, so bad input is told apart from a silent meter.

The meter layer and the recorder need matching work. The recorder probably gains a timeout setting that each reading moves forward, so a long recording is not cut off just because it outlasts the timeout. The JSON-lines sink has to produce the field order and escaping the CLI relies on. Those belong in the unit tests. Here I keep to what a user observes.

This file needs only the Qt JSON headers for parsing. QElapsedTimer, and QDateTime for the time check, already serve the existing tests.